BroxStatusReader::readStatus builds a new GuiInformationReader and storage observer for every candidate run. Status scans over many runs therefore keep reallocating path and name strings and rebuilding observers. One reader and one observer should be able to serve run after run, with each run's result unchanged.

Today the GuiInformationReader constructor fills informationFile_ from runPath, adding "/" and kInformationFileName when the run is a directory, and copies sourceName_. That is the only way to aim a reader at a file. So readStatus constructs a fresh reader per candidate, plus a fresh CBroxStorageObserver, and re-adds the observer each time. I want a method that retargets an existing reader and takes the same arguments as the constructor, with the constructor delegating to it. It uses assign and append so the strings keep their capacity. It must also reset offset_ to 0, because otherwise the next run's file would be read from the previous file's position. Observers stay registered, which is the point.

Reusing the observer needs care. takeRecord currently moves record_ out, and a moved-from StatusRecord is not guaranteed to be empty. takeRecord should therefore reset record_ explicitly so one run's state cannot leak into the next. That reset will probably cost the allocation savings for the record, but it keeps the observer correct. readStatus can build the reader once with empty arguments and call reopen per candidate. Any other reader state the constructor sets, beyond offset_, still needs a look; a buffered unterminated line, for instance, would need resetting too. A test should read two runs in sequence with one reader and observer, using a longer file first, and check that the second result matches a fresh reader's, including with a partial last line in the first file.